The clip numbers 101..105 are written out as bare literals in several places, including the resource loader's range check, the player comment and a test. The valid clip range should be named in one place that callers share, so the places cannot drift apart. The path helper should stop being public.

Today Resources::clipBytes rejects any clipId below 101 or above 105 with hard-coded numbers. The same range appears in the header comment, in ClipPlayer's comment and in a test loop that walks 101 through 105. Resources also exports clipPath, but no caller outside the loader probably needs the qrc path. If a clip is added or renumbered, every copy of the range has to be found by hand.

I'll include Clips.h and compare against Clips::First and Clips::Last. I'll also move clipPath into an anonymous namespace in the source file and drop its declaration from the header. The edge cases stay as they are: both ends are inclusive, and anything outside the range returns an empty QByteArray. The test loop should iterate over Clips::First through Clips::Last, and the comments should point to Clips.h. I still need to check whether anything else calls Resources::clipPath. A test should pin down that the first and last clips load as non-empty WAV data and that the numbers just outside the range give empty results.